Several network tests, the ones that stream an ICY radio feed, fire the meta and download syncs, and stall on a silent server, quietly skip when ffmpeg cannot encode their MP3 input. A skip looks almost like a pass. On a machine where ffmpeg or its MP3 encoder is missing, whole areas of the net code go untested and nobody notices. Missing tools should be reported in a consistent, visible way across the suite, and a run where coverage is required should be able to treat a missing tool as an error, not a quiet skip.

Four tests in this net suite start the same way. IcyStreamDeliversMetadataThenStallsWhenTheServerStopsSending, MetaSyncFiresOnEveryTitleChangeAfterItIsSet, DownloadSyncFiresOnceWhenTheNetFileIsComplete and ASilentServerStallsADecodingChannelUntilItsIdleTimeOutEndsIt each call Encode to make r.mp3 with libmp3lame at 128k. The length differs per test: 6, 6, 20 and 3 seconds. If Encode fails, the test returns through GTEST_SKIP() with the message "ffmpeg tool missing". Only after that does the test build a TLoopbackServer and open the stream, so none of the BASS_StreamCreateURL paths run.

The trouble is that GTEST_SKIP is the only thing that happens, and it happens everywhere in the project. The same pattern covers ffmpeg in the decode tests, the test sound server in the sound fixtures, and the built audio library in the engine fixtures. There is no single point that decides what a missing tool means. Nothing can make such a run fail where the tools are supposed to be present.

I want one project-wide macro, ORVELLO_TOOL_UNAVAILABLE, that takes the reason as a string, and I will call it in place of each GTEST_SKIP. I will still need to check how it chooses between skipping and failing, probably from an environment setting. Putting that choice in one macro is better than adding an environment check beside each call site. It also beats changing Encode itself, because the other guards test for a sound sink or for libbass.so and never go through Encode. In this file the change is mechanical: each of the four guards keeps its condition and its "ffmpeg tool missing" text and only swaps the skip for the macro. The other call sites in the decode, engine and sound fixtures need the same swap so the policy holds everywhere.

Edge cases come from how the macro is used. It sits as the body of an if without braces, so it has to expand to a single statement. In the decode suite it is also the entire body of a multi-line if. It has to leave the test at once, as GTEST_SKIP does, both in TEST_F bodies and inside a fixture's SetUp. Otherwise the code after it would try to open an r.mp3 that was never written. Encode can also fail when ffmpeg exists but was built without libmp3lame. The message is less exact then, but treating that the same as a missing tool is the right outcome.

For testing, I should run the suite with ffmpeg hidden from PATH once in each mode. In the default mode these four tests must still show as skipped, with the reason text intact. In the strict mode they must show as failed and name the missing tool. With ffmpeg present, the net tests must run exactly as before.